The test helper that feeds a GrivoAudioProcessor generated audio still depends on wall time. It sleeps and polls until the analysis thread catches up, so tests are slow and can flake on a busy machine. Anything measured in seconds of audio, such as how long RT MAX holds a peak, cannot be pinned down reliably. By default the helper should publish on the clock of the audio it is fed: deterministic and with no waiting. The few tests that need publications with no new audio, such as RESET or idle holds, must still be able to run the real thread.

Today LiveProcessor prepares the processor, and prepareToPlay starts its analysis thread. feed() pushes the signal through processBlock in 512-sample blocks and then calls settle(). settle() sleeps in 2 ms steps, up to 500 times, until samplesAnalysed() reaches the count fed, then calls next(). next() polls for a snapshot with a newer seq. results() polls takeTraceResults() for up to a given number of milliseconds. Every check depends on how the thread is scheduled against wall time. A hold meant to last one second of audio is really judged against however long the machine took, so a test like RT MAX releasing after peakHold seconds cannot be written without guessing at timings.

The analysis side now offers an audio-clock mode. useAudioClock(true) must be set before prepareToPlay, which then leaves the thread stopped. stepOnAudioClock() does one pass of the loop on the caller's thread and returns true when it has published after audioClockInterval() samples, 33 ms of audio. I make that the helper's default and take a clock choice as a third constructor argument, so the existing calls that pass nothing get the deterministic mode. After each 512-sample block, feed() calls stepOnAudioClock() until it returns false and reads the snapshot after each publication. This way latest always holds the newest publication and no interval is skipped. I prefer this to tuning sleep limits: it is faster, and it ties holds and averages to audio time exactly.

The other helpers need audio-clock branches too. settle() can no longer wait for full coverage, because publication happens only at interval boundaries. It just reads the newest snapshot, which covers everything fed except at most the last 33 ms. I say so in its comment. next() has no thread to wait on, so it feeds one more publication interval of the signal fed last. That means feed() must remember the last left and right channels. results() calls next() so the loop serves pending trace requests and publishes, then takes the trace results directly.

Some tests truly need publications without new audio: RESET clearing max and average, and idle publications keeping holds and warnings running on wall time. On the audio clock nothing would publish for them. Those tests switch to the wall clock explicitly, with a comment giving the reason. The wall path keeps the old polling unchanged. One edge case: on the audio clock a feed shorter than one interval may publish nothing new, so settle() returns whatever was newest, possibly from the earlier signal. Tests should feed well past an interval before asserting.

For coverage I want a test that RT MAX holds a louder level after 0.6 s of quieter audio with a one-second peak hold, and releases it after another 0.6 s. That is exactly the audio-time behaviour the old helper could not pin down. A test of the live power-mean average checking liveSeconds near the seconds fed would also exercise the new default. The existing thread tests should still pass in whichever mode they run.